Reopening a table compares every definition list against its saved copy on every open, even when the caller changed nothing since the close. Unchanged lists should be recognised cheaply and left alone. Any change the caller made to a list or to one of its definitions must still be undone.

Today the open-keep restore calls SameAdvFieldDefs, SameFrameworkFieldDefs and the others on every reopen. Those size static_asserts make sure every member of each class is compared. I want each list to keep a change counter, so the restore can trust an unchanged counter and skip the comparison. For that, a single TVOZAdvFieldDef has to be able to tell its list that it changed, for example in Assign or a setter through Touch(). So the definition gets a back-link to its owning list, which the list sets whenever it adopts a definition. That adds a pointer and grows the class from 160 to 168 bytes, which trips the assert here.

The link is bookkeeping, not a property of the field. Comparing it in SameAdvFieldDefs would make two lists with identical contents but different owners look different, and every saved copy would then be reassigned. So I only update the size and leave a note that the link is deliberately not compared. The others stay at their current sizes (24, 192 and 56). A test should cover every kind of change: deleting, replacing, assigning or swapping whole lists, and edits to single definitions. It should check that each one is still undone at the next open, since a missed counter bump would otherwise slip through silently.